Export encoders only receive a single quality number, so a format cannot honour the user's own format-specific choices. Examples are a lossless WebP mode and a GIF lossy level. Users want to make these choices and have them respected when exporting, including under a file-size limit. That search should keep the user's mode and only vary what actually affects size.

Today the encoder entry type in this header, EncodeEntry, takes `int quality` alongside frames, delays, destination, cancel and progress. The dispatching `encodeFrames` does the same. Every encoder sees only 1..100 quality, so there is no path for per-format options. One option would be to add more int parameters per format. That would force every encoder signature to grow with options it ignores. Instead I pass one `const EncodeSettings&` that carries quality plus the format's own choices. Each encoder reads `settings.quality` where it used quality before. GIF additionally forwards `settings.gifLossy` to its stream encoder.

The function-pointer type and `encodeFrames` must change together, or the registry entries will not match. So GIF, MP4 and probably the other encoders change their signatures, and so does the size-limit search. Its `ladder` now takes the format and settings, and for a lossless WebP it skips the quality steps, since size does not depend on them there. Tests should pin down that the user's settings reach the encoder unchanged. They should also check that the search never alters webpMode or gifLossy.